The simulator's default core clock and the numbers used to turn cycles into nanoseconds are written down separately. The reduced fraction and shift for the default clock are hand-computed, while a clock set at run time gets them worked out. If the default clock changes, its conversion can silently go stale. I want the conversion always derived from the clock by one rule, with no behaviour change.

Today `vesk_sim_set_core_clock_hz` reduces 1e9/hz by their gcd and stores `ns_per`, `cycles_per` and `cycles_per_shift` on the global state. The state's initialisers hard-code 25, 4 and 2 beside `clock_hz = 160000000`. That is correct for 160 MHz, but it is a second copy of the same arithmetic done by hand. `vesk_sim_cycles_to_ns` reads the three fields to multiply and then shift or divide. It falls back to a 128-bit product with `clock_hz` when `cycles` is not below `UINT64_MAX / ns_per`.

I'll bundle the three values into one struct next to the state definition and compute it with a constexpr function of the clock. The state can then initialise it from a named default clock constant, and the setter can assign the same function's result. The gcd and bit-counting headers move with that code, so this file no longer needs `<bit>` or `<numeric>`. The converter reads the struct through a local reference. Its shift-or-divide choice and its overflow fallback keep the same comparisons. The setter still returns early for zero, so the gcd never sees a zero clock.

A test should check `vesk_sim_cycles_to_ns` against cycles·1e9/hz at the default clock, where the shift path applies. It should also check a clock whose reduced divisor is not a power of two, which takes the divide path. Values on both sides of the overflow threshold should be included.